The test helper that drives the viewer still reads and moves the selection through the on-screen list widget. The engine is giving up that widget as its record of the picture names, so the helper must read names and the selection from the engine's own list. Otherwise it checks the wrong thing.

Right now the helper treats the view's List1 control as the model. `list()` returns `*view().controls().List1`. `index()` reads its `listIndex()`. `fileAt` resolves `list().item(i)`. `jumpTo` calls `setListIndex(i)` on the widget, the same as a left click would, and then asks for a Redisplay. The engine is moving its names and selection into its own sorted picture list. It orders that list by the file system's name comparison, and List1 only shows it. The view hands that list out through `pictures()`. So the stepping, dropping and rescanning code no longer treats the widget as the source of truth, and the helper should not either.

I'll point `list()` at `view().pictures()` and use `selected()`, `name(i)` and `select(i)` in their places. `jumpTo` still follows `select` with a Redisplay `Lapper` call and `waitIdle`, which stands in for a click. One open point: whether selecting on the engine's list also moves the highlight in the widget. The engine does call `showIn(*m_c.List1)`, but that needs a look. Tests built on this helper should confirm that jumping to an index shows the same file that `fileAt` names for it.